The tool can tag properties, document references and external identifications, but there is no way to list them. I want a `props` command, with a `--json` form, that shows for each product definition its properties and the value each representation item holds, in its unit, plus its document references with file names, its external identifications and its shape aspects.

Today the properties header offers owner lookups, `mivo_has_properties` and `mivo_get_external_filename`, which resolves a document file's name from its first external identification. That is not enough to print a property listing. A command would have to dig into each representation item by hand to find its number or text. It would also have no clean way to get the source id of an identification, or the file behind a document reference whose document may be a plain document. So I add small accessors beside the existing one. `mivo_get_external_source` returns the identifier or message text held by an assignment's source, or null. `mivo_get_reference_filename` returns the filename for a document file and null for a plain document, so the listing can say "not a file".

For item values I split into two functions rather than one variant result. `mivo_get_item_number` takes a `NuskUnit` and follows the existing `mivo_get_measure_value` convention: 0 and 1 keep the item's own unit. It also handles integer, real and value representation items, which have no unit. It returns `NUSK_NULL_REAL` when there is no number. `mivo_get_item_text` covers descriptive items, descriptive measure values and text values. Because of the unit parameter the header now needs `nusk/units.h`. I should also document the "multiple id assignments" and "multiple external defs" messages, since they go to standard output and would mix into the command's output. The null-argument test pins every new function to null or the null real. The tool test checks that the text and JSON listings use the identification's source for the file name and treat the plain document as not a file.